The vector index holds every embedding as full floats, so its memory grows large on big libraries. I want it to keep each vector at half precision instead. A vector's size must not matter: very small vectors, vectors larger than half precision's range, and vectors with NaN or infinite elements should all come out sensible. The unit tests still assume float storage and need updating. They should state exactly what the index keeps, confirm that search results still match a reference ranking exactly, ties included, and bound how far each score can drift from the exact float score.

The reference model in the tests, referenceTopK, scores every entry's original float vector in double precision, in element order, and then sorts stably. The index's scan has to reproduce that result exactly. Once the index stores half-precision values, its scores come from rounded elements, so this reference stops matching. Before scoring, the reference has to apply the same rounding the index applies. Exact equality is still possible. A half times a float is exact in double, and the scan sums in element order, so it and a reference that scores the rounded values in the same order give identical doubles.

I could reuse the index's own conversion, but toHalf is in an anonymous namespace, and reusing it would only test the code against itself. I'd rather write an independent model that avoids bit fiddling. First it finds the power of two that brings the vector's largest finite magnitude into [0.5, 1). Scaling by a power of two is exact, so it costs nothing. Next it picks each element's spacing from its binade: 2^(binade−10) for binades from −14 up to −1, and 2^-24 below 2^-14. It rounds with nearbyint, which gives ties to even under the default rounding mode, and then scales back. A round-up at the top of a binade lands exactly on the next power of two, which matches the carry into the exponent field in the index. Non-finite elements become zero and are left out when the scale is chosen. An all-zero vector keeps exponent 0.

The precision I can promise follows from this. The largest scaled element sits in [0.5, 1), where the spacing is 2^-11. Every smaller element has spacing at most that. So each kept element is within 2^(exponent−12) of the original, with non-finite elements compared as zero. A score then differs from the exact dot product by at most that amount times the query's L1 norm. That per-entry bound is what the new test should check on every hit.

The new data-driven test covers four cases: unit-scale vectors, a magnitude of 1e-6 that would fall deep into subnormals without scaling, 3e5 that is beyond half precision's finite range, and vectors with a NaN and a negative infinity placed at positions that depend on the id. For 40 entries it should check three things. First, index.vector(id) must equal the modelled kept vector exactly; I still need to check that the accessor returns scaled-back floats and not the raw halves. Second, each element must stay within the half-spacing bound. Third, topK must equal the updated reference, and every hit's score must stay within its bound of the exact score. The loops assume 256 dimensions, as randomVector produces.

The existing tests that compare against referenceTopK keep working once the reference rounds the same way. Tests with hand-written expectations, such as shorterVectorsScoreOverTheirLength, use small integers and halves that half precision represents exactly after power-of-two scaling, so their expected scores should not move.

The test file needs the cmath and limits headers, and the new slot and its data function must be declared among the private slots. The failure messages from toString are unchanged.